An Ex range made only of offsets, such as ":+2d" or ":-d", should count from the current line the way Vim does, with a bare "+" or "-" meaning one line. Today such ranges are mishandled: the offset is dropped unless an earlier address exists, and a bare sign counts as zero. An offset that reaches past either end of the buffer should be an invalid range instead of quietly acting on the first or last line.

In RangeParser::Run the offset loop treats a sign without digits as 0 and stops on a sign at the very end. The offset reaches the range only through has_address, or through has_offset when earlier_address is already set. So a lone ":+2" with nothing before it is probably thrown away, and a lone "-" does nothing. The loop also clamps running to last_line_ or 0. That means ":+1d" on the last line deletes the last line, which is wrong.

I add an implied_address flag for parts that have neither an address nor whole_range. In that case a bare sign defaults to 1 and a trailing sign is still read. An offset that goes past last_line_, or below the first line, sets RangeError::kInvalidRange, and the loop ends. After an explicit address I keep the old rules: a bare sign adds 0, a trailing sign is ignored, and large offsets clamp. That way ":3-" and similar ranges behave as before. The acceptance test becomes has_address || has_offset.

Tests should cover ":-d" and ":+d" from the middle of the buffer, ":+1d" on the last line and ":-1" on the first line both failing, a trailing "-" alone moving up one line, and ":3+" leaving line 3 unchanged. I also want to check how a second part such as ",+2" counts when it follows a first address, because I am not yet sure where running starts there.